Without a tray, the panel window opens at once, before the first listing arrives. It then grows as the listing comes in and shifts to stay inside the work area. It should open once, with its listing in, already sized and centred, and it should not wait forever if the listing is slow.

Today, when there is no tray, `TrayItem::show()` calls `showPanel()` immediately, so the window appears short and then grows and moves as the store's first refresh lands. I'll make it wait. If accounts exist and either a refresh is still running or nothing has been listed and there are no errors, the panel holds back. It opens when the store's refreshing, last-updated, errors or accounts signals settle that state, or after a short timeout. The open is queued so the content renders the listing before the show.

This changes what the tests in this file can assume. `tray.show()` no longer makes the panel visible synchronously, and `qWaitForWindowExposed` on a still-hidden widget probably fails or times out. Before checking exposure, moving the panel or using the search field, each no-tray test should first wait until the panel is visible, with a generous 10 s bound. The test that asserts the window is not frameless needs the same wait. The separate window-geometry test should pin down that the window is already sized and centred at its Show event and keeps that size.